When the program ends and the disk holding a company's database is full, the last saves cannot be written back from the side log into the database file. The user is not told. They might delete or move the "-wal" file and lose work. They need a clear Spanish warning that the changes are kept beside the file, that those files must be left alone, and that they should free space and reopen the program.

The notices the database layer raises are installed through data::InstalaAvisosBase. Today it gets three callbacks: askBusyDatabase, tellDamagedDatabase and tellUnencryptedServer. The embedded store can now report that a file's saves stayed in its side log for want of disk room. It gives that report only while the program is closing all its connections, and only once per file each session. Other closes leave the log for the next open to write back. So the UI side needs a fourth callback that shows the message. I add tellLogKept(base, archivo) next to tellDamagedDatabase, using the same platform::MsgBox pattern, vbExclamation, and "Disco lleno" as the title. The text names the database and the file with "-wal", tells the user not to delete, move or copy those files separately, and says to free space and reopen. I pass it as the fourth member of the notice set, and that order has to match what InstalaAvisosBase expects, which I still need to check.

A test should save, fill the company's disk, and then close from the toolbar. It should check that the box starting "No hay espacio libre en el disco de la base de datos DEMO" appears once. After freeing the disk, the "-wal" file should still exist and a reopen should read the saved value back.